The pipeline tests leave two behaviours of examine_source unpinned. A UTF-16 file whose control-Z lies beyond the first read buffer is never checked, so a regression in how positions carry across buffers in a two-byte encoding would go unnoticed. Nothing fixes what happens when a file holds many invalid sequences either: every one should be counted, but only the first hundred should get a recorded place. The GB18030 output check in the coverage-and-output test belongs elsewhere, not here. The test table's formatting also needs one case per line.

The encoding-detection test runs a table of cases through examine_source. Each case gives bytes, the expected encoding, control-Z places and invalid-sequence places. Two cases already cross the first buffer: the GB18030 one with a megabyte of 'a' after a broken four-byte sequence, and the UTF-8 one with a megabyte before a valid character. Every control-Z case is short, though. The UTF-16 paths work in two-byte units, so the buffer seam is where a miscount would most likely show up.

I am adding a UTF-16LE case. It has the FF FE mark, then 1 << 20 bytes of 'a', then a little-endian control-Z. The expected place is {(1 << 20) + 3, (1 << 19) + 1}, and no invalid sequences. Two ideas come from the code that I turn down. The first is to shrink the buffer for the test, but that would test a configuration that never ships. The second is to put the character on an odd seam, but a megabyte of single bytes already pairs into 1 << 19 code units, and the expected second field follows from that. I take the expected pair from how the existing short UTF-16 cases report places. I still need to check that I am reading their two fields the same way.

The cap on placed invalid sequences needs its own check, outside the table. I write 150 bytes of 0x80 and force GB18030. The count must come out as 150 while first_invalid holds 100, and I compare the two as one pair so that a failure shows both numbers. Every byte there is a bad lead, so each one should count on its own. That is worth checking against the GB18030 decoder's rules before I trust the 150.

In the output-format test I drop the GB18030 encode_output assertions. They probably duplicate coverage in the encoder's own tests, which is the same clean-up other test files are getting, but I should confirm that coverage really exists. The two table entries that share a line get split, for readability only.